Calling Wake on the SDL backend from the user-interface thread itself pushes a wake event. The window system then delivers it to the window the last wait was tied to, which may already be closed, such as a list or message box. A wake from the UI thread should only stop the next wait from blocking, with no event delivered to any window.

Right now TSdlBackend::Wake always builds an SDL_Event of m_wakeEventType and calls SDL_PushEvent, whichever thread calls it. When the caller is the UI thread, the loop is not inside WaitEvents, so the push only exists to make the next wait return. That wake-up message is routed to whatever window the previous wait was associated with. If that window was a transient list or message box that has since been destroyed, the message goes to a dead window. A cross-thread wake still needs the push, because that is the only way to interrupt a blocked wait.

My plan is for the backend to remember the thread it was constructed on and keep a pending flag. Wake on that thread only sets the flag. WaitEvents takes the flag and clears it with std::exchange. If SDL_PollEvent finds nothing and a wake was pending, it returns the empty vector right away instead of waiting. Events that are already queued are still processed as before. This assumes the backend is built on the UI thread, which I should confirm. Both members need a header change along with the thread include. A test should cover three things: a UI-thread Wake makes the next WaitEvents with no deadline return immediately, that wake is consumed so a later wait blocks again, and a wake from another thread still interrupts a blocked wait.